The min/max and AND/OR reduction of sample ranges is written out three times over. There is a per-block fold for full summary blocks, a separate fold plus first-extreme search for a group of arbitrary length when pairs are reduced, and a third copy of the AND/OR fold for groups. The copies have already drifted in style and in how they handle the scalar tail, which makes fixing or tuning any one of them risky. I want one implementation that serves both full blocks and ranges of any length, with identical results for every caller.

Today there are three places that fold samples. FoldBlock folds exactly kBlock samples with vector loads and never touches a scalar tail, because a block is a whole number of vectors. RangePairOf folds n samples with its own vector loop, chooses between And/Or and Min/Max at each step with a ternary on `bits`, and finishes with a scalar tail. It then runs its own vector search for the first sample equal to either extreme, followed by a scalar while loop. AndOrGroup repeats the And/Or half of that fold. MinComesFirst already does the vector search, but it is hard-wired to kBlock samples.

The fix is to generalise the two block helpers rather than add a fourth one. FoldBlock takes a length and becomes a range fold. It seeds both results with x[0]. If at least one full vector fits, it runs the vector loop, reduces lanes with Fold, and then finishes the remainder with scalar ops. MinComesFirst also takes a length and gets a scalar tail loop after its vector loop. It keeps returning true when no sample matches. BlockPairsOf then passes kBlock at each call site, so its behaviour on full blocks does not change. The vector loop bound becomes `i + N <= n`, which for kBlock is the same set of loads as before, so no scalar tail runs there.

The scalar tail needs each op to supply a scalar form alongside its vector form. The fold calls `lo.Scalar` and `hi.Scalar`. I still need to check that MinOp, MaxOp, AndOp and OrOp have, or get, a Scalar member. Its results must match std::min, std::max and a cast of & and |, so that the old RangePairOf results are reproduced exactly, including for narrow integer types.

RangePairOf shrinks to a dispatch. For bit data it calls AndOrGroup, which becomes a one-line call to the range fold with And/Or. Otherwise it folds with Min/Max and asks MinComesFirst which extreme comes first. For that, AndOrGroup has to be defined before RangePairOf, so RangePairOf moves below it. I considered keeping the `bits` ternary inside one shared loop, but passing op objects keeps the vector loop free of a runtime branch. It also matches how BlockPairsOf already picks its ops.

There are some edge cases. When n is smaller than the lane count, the vector path is skipped and the scalar loop covers everything from index 0. The old code skipped the extreme search when mn == mx. The new code always searches, but x[0] then equals mn, so the search returns true at once. The old while loop assumed a match existed, and one always does, since mn occurs in the range. The new scalar tail returns on the first match in the same way, so the chosen order is the same. The fallback `return true` is never reached for a non-empty range. The range fold requires n >= 1 because it reads x[0]. The callers already guarantee that, but it belongs in the comment.

Tests should compare RangePairOf and AndOrGroup against a plain scalar reference over lengths from 1 up past several vector widths, including lengths just below, at and above multiples of the lane count. They should use data where the minimum or maximum sits only in the tail, where the extremes come in either order, and where all samples are equal. For bit data, cases where AND and OR differ only in tail samples are worth pinning down too. BlockPairsOf output on full blocks should stay exactly as before.